Callers that want to read a small private file by its absolute path, such as the ramp journal reader and the lock holder lookup, each repeat the same routine. They split the path, open the parent folder privately, read the file, and close the folder again. This should be a single call so the duplicated code goes away and a leaked or forgotten close can't happen.

Today readPrivateFile only takes an open folder descriptor and a name. RampJournal::read builds a QFileInfo, opens the folder from absolutePath with openPrivateFolder(…, false), calls readPrivateFile, then does ::close by hand. holderOf does the same via split. I'll add an overload taking a path. It splits at the last '/' and opens the folder part the same private way. It holds the descriptor in the existing Fd wrapper, so the folder is closed on every return, then forwards to the descriptor version with maxBytes and st unchanged. The header comment will say the folder must be a private folder too.

For edge cases: a path with no slash returns nothing instead of guessing the working directory. A failed folder open returns nothing, which matches the old early returns. A path like "/file" gives an empty folder string, and I still need to check how openPrivateFolder handles that. Tests should cover a normal read, the slash-less case, a missing folder, and that st is filled.